The catalogue table does not keep the name a design has on disk. It also does not keep a digest of the design's decoded contents. Links and copies need the on-disk name, since the stored File_Name is normalised. The run-option checks need the catalogue's column names, to refuse a sort text the run cannot use before the run empties the catalogue.

Today the velodex table is built from the kVelodexColumns array. CatalogueSchemaScript walks that array to write the CREATE TABLE text. The folder scan is about to store File_Name with a lower-case "td4" ending, so "LOOP.TD4" becomes "LOOP.td4". That loses the real name that links and copies must use. It also wants to record a digest of each design's decoded contents. So I add two TEXT columns, Disk_Name and Design_Digest, next to the other per-design fields. Because the schema script reads the array, the new columns reach CREATE TABLE without further edits.

Both the wizard and the command-line front end now check the sort text against the real column list before a run starts. They need that list from one place. I expose CatalogueDatabase::columnNames, built from the same array, rather than keeping a second copy that could drift from the schema. A test should pin down that columnNames matches the array in order and includes the two new names. It should also check that a row written by the scan fills both columns. Existing catalogues were built without these columns, so how they are handled probably still needs a look.